Text columns in tables we create are declared with SQLite's built-in NOCASE collation, but comparisons against literals use our own suite text order. So column-level ordering, indexes and uniqueness can disagree with how the suite compares text elsewhere. Every text comparison should follow the one suite order, defined in a single place that other components can reuse.

Right now RegisterSuiteFunctions registers "ES_CI" through sqlite3_create_collation_v2 with a local CollateText wrapper around CompareText from the sqlite-specific text_compare.h. The translator appends kTextCollation (" COLLATE ES_CI") when text meets a literal, yet writes " COLLATE NOCASE" on every text column it declares. That split is the cause: a column's index, unique constraint and default ORDER BY follow NOCASE while explicit comparisons follow CompareText. I could simply swap NOCASE for the ES_CI literal, but the name would then be spelled in two files and the comparison code would stay buried in the sqlite provider. I'd rather move the comparison, LIKE matching and text search into a shared collation module that owns both the collation's name and its registration. Then the translator builds its clause from that name, and this file pulls in LikeMatch and FindText from there.

Once a schema names our collation, any connection that opens the file must register it first, or SQLite cannot use that collation. Every path that opens these databases still needs a look. Tables created earlier keep NOCASE in their stored schema. A test should create a table with a text column and insert strings that CompareText treats as equal. It should then check that ORDER BY and UNIQUE follow CompareText exactly as literal comparisons do.